The demo library decides whether a demo file is unchanged by its size and modification time alone. A copy or move over a demo can keep both, so the library can hand back results that belong to a different file. It should notice such a replacement and scan the demo again. Stored times should hold any time a file can carry. A library this user may not write, nor its folder, should still open and be readable rather than fail. A damaged stored result should not break reading the library.

Today `StoredState` holds a size, a modification time as one `std::int64_t` of nanoseconds since 1970, the analysis version and a failed flag. The indexer treats a demo as already known when size, time and analysis match. A `cp -p`, or a rename of another file onto the demo's path, can leave size and modification time the same while the contents differ. The stale result is then reused without a word. Size and mtime are facts a user or tool can set. What they cannot set is the file's device and inode, or its change time, which only the system writes. So I add a `FileIdentity` of device, inode and change time to the state and to what `save` and `saveFailure` take. The indexer's `stat` then fills it from `st_dev`, `st_ino` and `st_ctim`. Hashing the contents would also tell files apart, but it means reading every demo on every look, which defeats the point of the library.

While touching the times, I move them to a `FileTime` of seconds and nanoseconds apart. A single nanosecond count in 64 bits covers only a limited span around 1970, while a file's `timespec` can carry far more. `LibraryRow::modified` follows, so lists show the same kind of time. In the database this means schema version 3. The migration step adds `modified_ns`, `device`, `inode`, `changed` and `changed_ns`. It then splits the old nanosecond value with floor division, so a negative time before 1970 becomes a smaller second and a nanosecond part between zero and a billion, not a negative one. Old rows get identity zero. Their demos therefore no longer match and are scanned again, which is what I want, and the lists still show a sensible time until then. When reading a state back, a nanosecond column outside 32-bit range is clamped. Odd stored numbers only make the state differ from the file, which leads to a rescan and nothing worse.

Second, the library should open when it cannot be written, for example one shared from another user. `openLibraryDatabase` reports a reason, and the store keeps it in `readOnlyReason()`, empty when writes are allowed. A read-only library is read as its last writer left it: never locked, never written, no file made beside it. The indexer must check this before opening a write transaction or saving. The temporary files made while creating a fresh library are now tracked through a `TemporaryFiles` passed to the constructor. It defaults to none, so existing callers still compile.

Third, a stored result that does not decode should not abort a whole scan. `load` now throws `LibraryDamage` for such a result. The indexer catches it, counts it as damaged and treats the demo as unknown, so it is scanned and rewritten. `rows` and `forEachRow` simply leave out a row that does not hold. `pathsUnder` skips paths longer than the library's value limit.

Beyond the header, the store's SQL needs a shared column list for states. `insertDemo` must bind the split time and the identity, and the indexer's facts and comparison must use the new types. Any other code reading `modified` as nanoseconds probably needs a look.

Tests should pin down the following. A file replaced with one of equal size and mtime but a new inode or ctime is rescanned. A v2 library with positive, zero and negative nanosecond times migrates to the right seconds and nanoseconds, and its demos are rescanned. A library in an unwritable folder opens, reports a reason, and is left byte-for-byte unchanged after indexing. A corrupted result is counted as damaged and replaced, not thrown to the caller.